Write Voices now asks one question before it replaces the voice messages in the unit. The fuzz target that sends arbitrary bytes as the voice file still expects no question at all on a valid file, and its prompter refuses whatever it is asked. So a whole file is never sent, and the target fails on the very input it exists to check. The target needs to agree to that one question and still confirm that a valid file arrives in the unit unchanged.

Today the target uses fuzz::RefusingPrompter. For a file that is a whole, non-zero number of packets, it requires that WriteVoices succeeds, that prompter.texts is empty, and that unit.voices equals the file. Since Write Voices now asks whether to replace the unit's voices, a refusing prompter probably stops the write. Even if the write went ahead, the empty-texts check would fail.

I am adding a local AgreeingPrompter in an anonymous namespace rather than changing the shared fuzz::RefusingPrompter, which other targets probably rely on. It records each message text. It answers Ok to an Ok-only message and Yes to anything else. It answers Keep to confirmDiscard.

For a whole file, the target should then require exactly one recorded text that starts with "The voice messages in the VYL will be replaced with site.msg (". I match only the prefix because what follows probably varies with the file, perhaps a size or count. Pinning the count to one also catches an extra question or a stray error box. The unit's voices must still equal the file byte for byte.

The refused branch keeps its existing expectations. A broken file should be rejected before the replace question is ever shown, so answering Yes changes nothing there. Answering Ok to an Ok-only message keeps the error path working the same way. The header comment needs updating to say that a valid file is sent after the one question about replacing the unit's voices.